The site monitor keeps its own record of each sensor's last known state, with its own rules for taking in a poll: what counts as an answer, when an older poll is ignored, and when error text is cleared. The codec side keeps a similar record with rules of its own. The two can drift apart, so a sensor can show differently depending on where its state came from. One shared description of a sensor's state is wanted, used by the site monitor, its Sparkplug handling and the published payloads, so that the same poll always gives the same state.

Today the monitor header defines SiteSensor: address, speed, name, version, an answered flag, the answer's values, the last error and its text, and three timestamps. The static SiteMonitor::apply copies a Reading into it. SparkplugSite::deviceDeath does not call apply. It writes lastAt, lastError and errorText by hand, guarded by its own check that reading.msecs >= sensor->lastAt. The Sparkplug parser works with a bare quint16 type and uses 0 for "unknown", while the publisher's insertValues reads fields straight off a Reading. So the same rules exist in several slightly different copies. That is the cause. Each caller owns part of "how a sensor takes a poll."

I'm moving the state into a codec type, SensorState, in codec/sensorstate.h, and giving it a take(reading, text) method. SiteLine::sensors becomes a QVector of it, and sensorOf returns a pointer to it. SiteMonitor::apply goes away, and deviceDeath's hand-written update becomes sensor->take with the DDEATH text. The sensor's type becomes the SensorType enum, so typeOfWord and typeOfUnit return SensorType::Undetermined instead of 0. insertValues and the new pollObject take plain values instead of a Reading, so a stored state can be published as easily as a fresh reading. I could have kept SiteSensor and only shared a helper, but that would leave two structs to keep in step.

readingAt does not belong to a sensor's state. It is the monitor's own measure of the round. So I keep it on SiteLine as a QHash keyed by (address, speed) rather than carrying it in the shared type. Anything that read sensor.readingAt has to switch to that hash. Sensors created in sensorOf and takeLineFile now come from SensorState{addr, baudrate}. The line-file merge still copies an existing sensor's state before overriding name and version. The sort and the listed-line rule in sensorOf also need to keep working with the new type.

The edge I must keep is ordering. A poll older than the last one taken must change nothing, and deviceDeath relied on that check being its own. take probably has to do it itself, and I need to confirm it does. Tests should pin down four things. A late DDEATH is ignored. A failed poll after an answer keeps the values but sets the error text. A later answer clears that text. An unknown type word or unit gives Undetermined.